The kernel sources are wrapped at a narrow column, so short signatures like loadQuarters, classifyQuarters and tally in the SSE2 steps split across several lines even though they would fit on one. This clashes with the width the project now wants for its C++ sources. The sources should be reformatted to the wider line limit so that they read consistently and future formatter runs leave them unchanged.

In the SSE2 steps, loadQuarters and classifyQuarters each put their index_sequence parameter on its own continuation line, and tally splits its Counters parameter the same way. Inside tally's loop, the static_cast to the unsigned unit type is broken after its opening parenthesis. Nothing about the behaviour is wrong. The wrapping comes from a narrower column limit than the one the project is moving to. The fix is a pure reformat at the wider limit: each signature joins onto one line, and the long initialiser in tally breaks after the equals sign instead of inside the cast. Logic, attributes and noexcept stay as they are.

I am applying the formatter across the tree, not hand-editing this one file. Otherwise the next formatter run would churn everything again. That means the scan loop, the SWAR steps, the shared masks header and the KernelSteps concept get the same treatment. The formatter reflows the concept's requires-expressions oddly, which is worth a look but is not a semantic change. Because only whitespace moves, no new test applies. The existing digit-count tests should pass untouched, and a formatter check in CI should pin down that the sources stay in this form.